Every call to parse_reply allocates: the pending attribute strings, each element, and each attribute vector are built fresh. A connection parses a steady stream of reply messages, and each message costs several heap allocations. Reusing one document across messages should parse without allocating once its storage has grown.

Today _reply_document holds a std::vector of _reply_element, and each element holds a std::vector of _reply_attribute. parse_reply builds its pending name and value strings and a working element as locals. It pushes bytes one at a time through a store lambda and moves finished elements into the vector. Clearing a vector destroys its elements, so the strings lose their capacity and the next message allocates again. I want a container whose clear keeps the slots and their strings. That is the _reply_list in xml/reply_list.h, which hands out a reused slot through next_slot. I also want the pending strings to live in the document so their capacity survives between calls. The parser then writes straight into doc.elements.next_slot() through start_element. It swaps strings into slots instead of copying them, and it appends whole runs found through the byte-class table instead of single bytes.

Because the fields are no longer vectors, the equality operators the tests defined for vector comparison have to move into this header beside the structs. _reply_list then probably needs its own operator== for elements and attributes to compare.

Tests should pin down three things. Parsing into a reused document gives the same result as parsing into a fresh one. A shorter second message leaves no stale elements or attributes behind. A second parse of the same-sized input makes no new allocations.